When a module is loaded, a file beside it that shares its name with a library the process already has, such as the C library, is still checked. It probably fails the load, although the loader never uses that file. Such files should be ignored so the module loads.

Today `gather_libraries` walks each entry in `d.needed`. It skips empty names and names containing a slash. For every other name it probes each folder from `origin_folders` and stats the candidate there. The loader, though, hands a module any library already in the process before it searches a module's folders. So a stray `libc.so.6` beside the module, for example one with mode 0666, gets checked as if it would run. That probably fails the load for a file that is never mapped.

I could hardcode a list of system libraries or scan the process's mappings. Instead I ask the loader directly with `dlopen(name, RTLD_LAZY | RTLD_NOLOAD)`, which follows its own matching rule. That also covers a library already checked for an earlier module. When it returns a handle, I `dlclose` it to drop the extra reference and skip the folder search for that name. Names the process lacks, such as `libhelper.so` here, are still found and checked beside the module.

The test pins down this case. It installs a helper library and a 0666 `libc.so.6` impostor beside a module that uses the helper. Loading must succeed, the impostor must not be mapped, and unloading must return 0.